When the simulated port controller loses power and comes back, the host cannot tell. Its DSR line never drops. It also keeps whatever port set-up and selection it had. A real controller forgets both, and drivers must detect the restart and configure it again. The simulator should behave that way.

Today set_powered(false) clears the outbound queues and the overrun flags and resets the parse state. CTS drops through update_cts(). Turning power back on only refreshes CTS, so params_ and selected_ survive the outage. Nothing like DSR exists, so the host line has no signal to read a restart from. I want to expose dsr() that simply follows powered_, because on a real box DSR is tied to the controller's supply. I also want a restarts_ counter that tests can assert on.

On power-off, the half-read command buffer block_ should be cleared too. On power-on, every port goes back to default PortParams. The selection falls back to opts_.initial_port, or to 0 when that is out of range. The host should get power_changed(on) so an RFC 2217 link can report the DSR delta. A test should check that a restart forgets the set-up, counts once per return of power, and toggles DSR.